The skin fuzzer sometimes hangs or crashes far from the bug that caused it, and the report points nowhere useful. Writes past the end of a block, double deletes, and damage done by the framework's own C-heap arrays and strings go unnoticed until the platform heap breaks. Sometimes the report itself deadlocks, because writing the failed skin allocates while the stopped main thread holds the heap lock. I want such faults caught where they happen, the stack printed before anything that could block, and the skin still saved. I also want mutations that end their own target or window to stop cleanly instead of corrupting memory.

Today the checked heap covers only `operator new` and `delete`. `Allocate` puts a `Header` with size and caller in front of each block, and `Free` poisons the block, holds it in a queue, and checks the poison when the block is released. Nothing checks the bytes after a block, so an overrun lands in the platform heap's own records. Nothing marks a block as already freed, so a second delete holds the same block twice and frees it twice. The framework's C arrays and strings go through `malloc` and `free` and get none of these checks.

I add a mark to the header, a live value and a held value, and a tail of 16 fill bytes after each block. `Free` traps when the mark is not live. The message tells a second delete apart from a block this heap never handed out. `Free` then scans the tail and reports the caller and the offset of the first overwritten byte. To reach the C heap I route `malloc`, `free`, `calloc` and `realloc` through linker wrappers and call `__real_malloc` and `__real_free` underneath. That needs the wrap flags in the build, which still needs a look. Once `malloc` goes through `Allocate`, `Allocate` must return null on failure as the C functions do, so throwing `bad_alloc` moves into a small `NewOrThrow` that the operators use.

There is an edge case. The C runtime may hand out blocks it allocated itself and then have the program free them, and those blocks carry no mark. So the `free` wrapper passes unmarked blocks to the real `free`. Reading the word before such a block is a guess, but a cheap one. `realloc` of an unmarked block traps instead, since its size is unknown. `realloc` always moves the block, so a pointer kept into the old one reads poison. A size of 0 frees the block and returns null. `calloc` checks `count` times `size` for overflow before it allocates.

The reporting has to stop allocating. `GetModuleFileNameA` allocates, so `PrintFrame` switches to the wide call into a static buffer and narrows the characters by hand. `ReportSkin` only prints, including the seed and index for a rerun. Writing the skin file moves to a separate `KeepFailedSkin` that is called last on every exit path. First-chance access violations that are passed on now print their stack, because a frame the platform abandons leaves linked state behind. After each skin, `HeapValidate` on the process heap catches corruption from platform calls and exits with 4.

In `Mutate`, handlers that run during a removal or while a new control's attributes are applied may destroy the target, the victim, the parent or the window. I draw the slot before the removal. I watch the target and the victim around `TakeOut`, and keep the victim if the target has left the window. When adding, I watch the manager and the parent, and delete the built control if either is gone.

Tests should pin down several things. A one-byte overrun must report offset 0. A second delete must report "twice". `realloc` must preserve the smaller of the two sizes and leave poison at the old address. An overflowing `calloc` must return null. The failed skin must be written after a hang report. Finally, a fixed seed must replay the same mutation sequence, since the slot is now drawn at a different point.